When the box is already held by another program, such as the Utility window or a running 'zelvarinctl watch', opening it shows only the generic "Usb device open error!". The user should be told plainly that another program holds the box and that closing it lets them try again.

Today DeviceLink::open treats every status other than UsbStatus::Success the same way. It warns with "Usb device open error!", resets the handle to kClosedHandle and returns false. A busy device therefore reads like a broken box, although the USB layer already reports DeviceInUse separately. I will keep the returned status and pick the message from it. DeviceInUse gets a dedicated text naming the window and zelvarinctl, and every other failure keeps the old wording. I will put that text behind a static accessor on DeviceLink so tests in the window, the link and the USB backend can compare against one source and not duplicate a translatable string.

For the window test, the harness makes the simulated box fail Open with DeviceInUse. The test then checks that the "device" dialog shows exactly this text and that the window does not count as connected. Elsewhere the link test and an emulated-bus test should pin down three things: the holder keeps working, the second opener gets this warning, and the second opener succeeds once the holder closes.